The side-light strip has placeholder cells that are not shown on the keyboard model. Today the lighting code cannot tell these apart from real cells, so effects may treat hidden placeholders as visible LEDs. The view should report which side cells are real placeholders, and tests should be able to check this.

The view interface exposes side cells only through sideCellCount and setSideColor, so the side-light animation has no idea that some cells are placeholders. I am adding a virtual isSideCellValid that returns true by default. A strip without placeholders then needs no override. keyboardLightView answers from each sideLightButtonCustom's m_validStatus, and it returns false for an index out of range or a cell that no longer exists. A default of true keeps other views compiling and behaving as they do now. Making the method pure virtual would force every view to implement it.

In this test helper, RecordingView gets a sideValid vector. It returns sideValid.value(index, true), so an empty list means every cell is valid and a test marks only the placeholders false. Rig also needs a sideTicks stepper that drives the "side" ticker, the same way the key stepper drives "key". With both, tests can pin down that placeholder cells get no color while real cells still animate across ticks. Whether the side effect code actually consults the new method still needs a look.